Looking up a key by its token along with its scope (wallet and address visibility) takes two separate database reads today: one for the key row, then a second by the key's id for the scope columns. The key and its scope can therefore come from different moments if the row changes in between, and every lookup pays an extra query. I want the token lookup to return the key and its scope from one read of one row, with the same results as now for unknown tokens and malformed scope data.

Right now `key_with_scope_in` runs `query_optional` with `kSelectKeys` plus `WHERE token = ?`, decodes the result through `read_slk_row`, converts it with `to_slk`, and then calls `read_scope_in(conn, key->id)`. That second call issues its own `SELECT all_wallets, all_addresses, visible_address_ids FROM slks WHERE id = ?`. If no row comes back, it returns an empty `SlkScope` with the note that a key that is gone sees nothing. So one logical lookup makes two round trips. Unless the connection is inside a transaction, which I would still need to confirm for every caller, the second read can see a different state of the row than the first.

The scope columns live in the same `slks` table as the key, so the simplest fix is to select them together with the key columns and decode both from the same `Statement`. The scope decoding is currently an inline lambda inside `read_scope_in`. I will lift it into a free function, `read_scope`, that reads `all_wallets`, `all_addresses` and `visible_address_ids` by name and parses the JSON array. Then `read_scope_in` passes that function directly, and the combined lookup calls it after `read_slk_row` on the same row. Because `Statement` reads columns by name, extra columns in the result should not disturb `read_slk_row`, and the column order does not matter.

For the SQL, I don't want to copy the long key column list. The existing `kSelectKeys` glues the column list and `FROM slks` into one literal, so I can't append columns to it. I will split it: `kSelectKeyColumns` holds only the column list, and `kSelectKeys` becomes a `std::string` built from it plus `FROM slks`. The combined query appends the three scope columns, the FROM clause and `WHERE token = ?` to `kSelectKeyColumns`, stored in a function-local static so it is built once. Changing `kSelectKeys` from `const char*` to `std::string` is the one ripple to watch. Callers that wrap it in `std::string(...)` still compile. Anything that passes it where a `const char*` is expected needs a look, and possibly `.c_str()` or a simpler concatenation.

On edge cases: an unknown token still yields an empty optional, because the absent-row check comes before any decoding. The empty-scope fallback in `read_scope_in` no longer applies to this path, which is correct, since the key and its scope now come from the same row or from no row. A malformed `visible_address_ids`, whether it is not an array or contains a non-number, still produces the same `DbError::parse` message, but now from the single read. A row that fails in `read_slk_row` fails before scope parsing, so the error a caller sees does not change for broken key rows.

The row lambda returns `std::pair<SlkRow, SlkScope>` through `VORN_DB_TRY`. Afterwards `to_slk` runs on the first member, and the scope is moved out of the second into `KeyWithScope`. `read_scope_in` stays in use for the other callers that only have an id, with the same behaviour.

Tests should check that a token lookup returns the key together with the exact `all_wallets`, `all_addresses` and address ids stored on that row, and that an unknown token gives an empty optional rather than an error. A corrupt `visible_address_ids` should surface as a parse error. `read_scope_in` by id should still return an empty scope for a missing key. Any existing queries built on `kSelectKeys` should still return the same rows.